When the destination file lives directly in the filesystem root, the partial-copy path that VerifiedFileCopy builds comes out with a doubled slash (for example "//.name.pellwick-partial"). It should be a single well-formed path in that folder, so the temporary file lands where it is expected.

Right now partialURL joins parentPath(destination) with "/." and then the last path component and the ".pellwick-partial" suffix. For a file in a normal folder that gives "folder/.name.pellwick-partial". But when the parent is the root, parentPath probably returns "/" already, and the join produces a leading double slash, which some platforms read as a network path. I make the separator conditional: add '/' only when the folder does not already end with one, and then add the '.' prefix. That covers the root and any parent string that arrives with a trailing slash. Normalizing afterwards with something like QDir::cleanPath would also work, but it could rewrite other parts of the path, and I only want to fix the join.

A test should pin down partialURL for a file under "/" and for a normal nested path, so the existing format is shown to stay the same there. I'm also touching the test helper macro PELLWICK_VERIFY_SUCCESS so it evaluates its argument only once. Separately, I'm reflowing the hashInOrder signature, which is formatting only.